When quelp1 is started with descriptor 0, 1 or 2 closed, the next file it opens (the batch log, a temporary output) takes that number, and whatever goes to standard output or error ends up in that file. The program should leave its files alone in that case. It should also not report success when a closed standard output silently loses the run's messages.

Right now nothing checks the three standard descriptors at startup. Any later open gets the lowest free number, so a closed stdout can be taken by the log or an output file. The header already states that standard_output_error reports the first lost write, but it says nothing about a standard output that was closed from the start. So the plan is to have main open /dev/null on each closed descriptor before anything else is opened. Each descriptor is tested with fcntl F_GETFD and counts as closed on EBADF. Descriptor 0 is opened read-only and the others write-only. The descriptors are handled in order, so the open should land on fd, but I still fall back to dup2 if it does not. Redirecting alone would hide the problem, so when stdout was closed I also record EBADF as stdout_error's first error using compare_exchange, which leaves any earlier error in place.

There are other consequences. The usage path should now ask standard_output_error rather than only fflush/ferror, so that a closed stdout makes a usage request fail. If /dev/null cannot be opened, main reports it on stderr and exits 1. Tests should pin down three cases: running with 1 closed fails and names EBADF; running with 0 or 2 closed does not disturb the log; and the usage request with stdout closed exits 1.